Member records come out wrong in two edge cases. A stored name longer than the record's name field is cut at a fixed byte count. If that count falls inside a CP932 double-byte character, the listed name ends in half a character. A member whose local time is after 2107 gets a corrupted MS-DOS date and time, because that form cannot hold such years. Long names should be cut only between whole characters and stay NUL-terminated. Out-of-range times should be left as 0, as times before 1980 already are.

Right now `FillInfo` copies `min(storedName.size(), UNLHA_FNAME_MAX32)` bytes into `szFileName`. That count knows nothing about CP932, so a name whose byte at the limit is the first half of a double-byte character is left with a dangling lead byte. `DosDateTime` rejects years before 1980 (`tm_year < 80`) but has no upper bound. A later year shifts `tm_year - 80` past the 7 bits the DOS date gives it, and the cast to `uint16_t` silently drops the excess. I'll add the matching upper bound, `tm_year > 207`, so both ends behave the same and leave the fields at 0.

For the name, I want a helper that returns how many bytes fit in the room without splitting a character. A name that already fits comes back whole. Otherwise I walk forward from the start, treating 0x81–0x9F and 0xE0–0xFC as lead bytes of width 2 and everything else as width 1, and stop before the first character that would overrun. Scanning backward from the cut point is tempting, but CP932 trail bytes overlap the lead-byte ranges, so a single byte cannot tell you whether it starts a character. Only a forward scan is reliable. Half-width katakana (0xA1–0xDF) fall in neither lead range and stay single bytes.

I'm relying on the record's last byte staying NUL after the copy. That probably means `szFileName` is one byte longer than `UNLHA_FNAME_MAX32`, which still needs a look. A test should list an archive of long names. One exactly at the limit should be kept whole, and one just over should lose its extra ASCII byte. A double-byte character straddling the limit should be dropped entirely, while one ending exactly at the limit should be kept. A long path with a separator should be cut the same way.